Two things about the stations command need fixing. First, its option words are matched only with exact spelling, so "--type t55", "--relation Slave" or "--ftp YES" are rejected while the lower-case forms work. The same holds for the other tools' choice words. They should all be accepted the same lenient way, probably ignoring case. Second, when an alert cannot be delivered, the undelivered part should be tried again after later reads, and anything still stuck should be reported on standard error. An alert must not be silently lost because one way failed.

Today every choice-valued option in this file is compared with plain string equality. The yes/no helper `Yes` checks "yes", "on", "1" and "no", "off", "0" literally. `EntryOptions` tests "T55"/"QMS2" for `--type`, "auto" for `--interval`, and "alone"/"reference"/"slave" for `--relation`. Any capitalisation that differs from the literal falls through to the usage error. Other command files have the same hand-written comparisons (burst format and unit, coef list, graph kind and channel, drift group and row, recalc kind). So the fix belongs in one shared place, and I am putting the matching rule in a small `cli/Choices.h`. `ChoiceIndex(value, {list})` gives the position of the match or a negative number. `SameChoice(value, word)` tests a single word. The rule is probably case-insensitive, and keeping it in one helper means every tool agrees on it.

I considered lower-casing each value where it is read. That would touch values that must stay as typed: host, folder, user, password and the station name are stored verbatim. It would also force every call site to remember to do it. Comparing through the helper leaves those values alone and changes only how choice words are recognised. The option names themselves, such as "--type", are still compared exactly. For `--type`, once `ChoiceIndex` has accepted the value, `SameChoice(v, "T55")` decides between the two types, so an accepted spelling always maps to the right enum. Where a tool stores the chosen word instead of an enum, as recalc does with its calculation kind, it has to store the canonical spelling from the index and not the user's text. Otherwise later string comparisons downstream would break. The digits "1"/"0" are unaffected by case.

The second concern is alert delivery in `Reader`. The send callback given to `StationAlerts` returns false on failure and prints the dispatcher's last error. The old comment says the alert then simply stays due. That ties retrying to the rule firing again, not to what each delivery way still owes. `StationAlerts` now takes a second callback that the rules invoke after later reads. I pass a lambda that calls `dispatcher.Retry(config)`. When that returns false and `LastError()` is non-empty, the lambda writes "alerts not delivered yet: …" to stderr. When there is nothing to retry, the check on an empty error keeps stderr quiet. The station page gets the matching `RetryAlerts`, which clears its error label on success. The comment in the send lambda changes to say that each way keeps what it could not deliver.

Other places that construct `StationAlerts` need the extra argument, and I still need to check them. Where exactly the rules call the retry hook relative to new sends also needs a look.

Tests should pin down the following. "--type t55" and "--type QMS2" pick the right types. "--relation SLAVE" and "--interval AUTO" are accepted. "--ftp On" sets true and "--ftp Off" sets false. A non-choice such as "--ftp maybe" is still a usage error. Free-text values are stored unchanged. For alerts, a send that fails is retried after a later read, a successful retry prints nothing, and a failed retry prints the dispatcher's error exactly once per attempt.